Every export currently starts a fresh office and ends it when the application object is released, so each deck pays the full start-up cost. We want an opt-in mode in which a healthy office outlives its conversation and serves the next one. An office that crashed, hung or was cancelled must not be reused: the next conversation gets a fresh one. Whatever office is kept must still be ended reliably when the server goes away. The cancel token must also be changeable between conversations.

Today LibreOfficeServer::CreateObject copies options_, installs an onUnexpectedEnd callback that sets endedUnexpectedly_, and calls OfficeSession::Start. The session belongs to the application object, and the office dies when that object is released. So each CreateObject starts an office. The header promises that two objects of one server never share an office. The cancel token lives in options_ and is fixed at construction, which stops an exporter from reusing one server across calls that carry different tokens.

I will have the server hold a shared_ptr<OfficeSession> for the warm office, along with its footprint. The header only needs a forward declaration of OfficeSession and <memory>. CreateObject reuses the warm session only if it is healthy and no conversation is using it. Otherwise it drops that session first, ending it if no conversation is using it, and starts a new one, without counting that end as a failure of the coming conversation, and it resets endedUnexpectedly_. I also add SetCancel, so the exporter can set the token per call, and a noexcept EndOffice that the destructor calls. Because the server now owns an office, copying must be forbidden. I thought about a pool or locking for cross-thread use, but one office thread is enough. I document that CreateObject, EndOffice, SetCancel and the destructor all run on the thread that uses the objects, and I narrow the old "two objects" promise to "two conversations at once".

Tests should check three things. A second CreateObject with keepOfficeWarm reuses the same office. A crashed or cancelled office is replaced rather than reused. Destroying the server leaves no office process behind. With the option off, I expect behaviour to stay as it is today.